Every conversion core ends each character with the same hand-written steps: stop if strict, otherwise substitute a replacement, write it, stop when out of room, and count it. The copies differ slightly and can drift apart. I want one shared behavior for this step, with each core keeping its current stop positions and counts.

In `Utf16ToUtf8Core`, once `problem` is known, a strict run stops. A `sourceIllegal` pair above `kMax` leaves `src` at the second unit (`src - 1`); any other problem goes back to `first`. A lenient run swaps in `kReplacementChar` and calls `PutUtf8`. If that fails, it rewinds to `first` with `targetExhausted`. Only after a successful write does it call `run.Wrote(problem)`. The other cores repeat this with small variations. I am moving it into one `Run` method. It takes the problem, the character, the replacement to use, and a `put` callback, and returns the stop reason. I am not passing `src` to it, because each core puts its source back differently. Here the rule is `sourceIllegal` to `src - 1` and everything else, including `targetExhausted`, to `first`, which matches today.

`Wrote` goes away, so any remaining callers probably need a look. A new `PutUnit` helper is needed for the cores that write single units.

Tests should check several things:
- A strict pair above the maximum stops at its second unit.
- Running out of room rewinds to the first unit.
- A lenient replacement is counted once in `chars` and recorded in `replaced`.
- Nothing is counted when the write fails.